When two sides of a network game of keldmark-sim fall out of step, all we learn today is the frame where the hashes parted. Nothing says which part of the shared state differs, so a desync is very hard to chase down. Each side should work out and name where its state and the other side's state differ before the run ends. The network run should also honour the state file option users pass as --state-out, writing the final shared state so two runs can be compared afterwards with --diff.

Right now play_network_game runs the headless game, reads net_status, closes the session and prints the summary. When the status shows the sides out of step, it reports the desync frame and returns 1, and otherwise it returns 0. The session code will now keep this side's state at each hashed frame. When the hashes differ it sends that state to the other side, and the reply should let each side name the differing fields. That exchange only happens while the session is being serviced. If I call net_close right after the game, neither state has time to arrive. So before reading the final status I keep calling net_service(10) while the status says out_of_step and not desync_named. I bound that wait with a new limit of 10 seconds, so a peer that has gone away cannot hang the run.

The test switch for desyncs also changes. net_test_desync_at now takes a field name as well. I pass run.desync_field when it is non-empty and nullptr otherwise, which probably keeps the old treasury change as the default. This lets a test pick a field such as units[37].hp and check that exactly that field gets named.

For --state-out I call write_state_out with the frames actually run, before close_headless_world, while the world still exists. Its status becomes the return value when no desync was found. A desync still returns 1 first, and the state file is still written in that case. A test should run two sides with a forced field desync and check that each side names that field within the limit. It should also check that a state file written from a clean network run diffs equal against the same game run offline.